Dropping a file whose name is not valid UTF-8 onto the window fails today. The name gets mangled on the way in, and the file then cannot be found or opened. Dropped files should keep their exact on-disk names, the same way files picked elsewhere in the viewer do, so any local file can be opened by drag and drop.

At present `TDropFiles::DroppedFiles` takes each local URL, turns it into a path with `QUrl::toLocalFile`, and skips directories with `QFileInfo::isDir`. `toLocalFile` decodes the percent-encoded bytes as UTF-8, so a name that is not UTF-8 loses bytes. The path it returns no longer names the real file, and `QFileInfo` goes through Qt's codec as well. The rest of the viewer now carries such names as a QString with byte escapes and talks to the system through `FileNameBytes` and `StatFileName`. The drop path has to produce that same form, or nothing further on can open what was dropped.

My plan is to build the path from the URL's own bytes with `FileNameOfUrl`, which probably needs a look to confirm it lives in the file-names header, and to test for a directory with `StatFileName(path).isDir`. That call uses lstat on the raw bytes, and then stat only when the name is a symlink. An empty result should be skipped as well, since it means the URL could not be decoded. Broken symlinks still count as files here, because `isDir` stays false for them. A test should drop a URL whose percent-escapes form invalid UTF-8 and check that the returned name maps back to exactly those bytes. It should also check that directories are still left out.